The INI reader mishandles files that start with a UTF-8 byte-order mark or that end lines with a bare CR. The first section gets missed, or a value swallows the following lines. Such files should read the same as ordinary ones, and the fuzz target should hold the reader to that.

The fuzz harness currently reads a value from arbitrary bytes and checks three things about it: the value is not null, is at most 254 bytes, and contains no LF. Its number must also match the value's leading number. Line splitting in the INI code is changing so that CR alone ends a line, and a leading byte-order mark is skipped. The harness should state both rules as invariants, so the fuzzer can catch any path that disagrees with them.

I extend the line-span check to reject a CR in the returned text. I also add a differential check: when the content does not already start with the mark, prefixing "\xEF\xBB\xBF" must give the same text. The guard matters because a second mark after a first one belongs to the line and could change the result. Comparing only the text is enough, because the number is already tied to the text through LeadingNumber. The unit tests cover the fixed cases, such as CR-only files, mixed line ends and a mark that appears only at the start. The fuzzer covers everything else.